When a save replaces a file that another program still has open, the failure gets reported as a plain "access denied", the same error as a read-only or forbidden target. Callers cannot tell the user that the file is simply in use and could be retried once it is closed. The save failure should report a sharing violation in that case and keep reporting access denied otherwise.

Today ReplaceWithFile returns the raw result of MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and whatever error that leaves behind. When another process holds the target open, the move fails with ERROR_ACCESS_DENIED, which is indistinguishable from a truly forbidden target. After a failed move that reports ERROR_ACCESS_DENIED, I'll probe the target with CreateFileA requesting only DELETE, sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, the file is busy, and I set that as the last error. In every other case I set ERROR_ACCESS_DENIED again: when the probe succeeds (after closing its handle), and when it fails for some other reason. That way GetLastError after a false return never comes from the probe itself. Other move errors pass through untouched. A successful move still returns true right away.

The probe is racy, because the holder may close in between. That only affects which error is reported, not whether the move happened. Callers that turn the error into a message probably need a look so they show an "in use" text. A test should hold the target open without delete sharing and expect ERROR_SHARING_VIOLATION, then make the target read-only and expect ERROR_ACCESS_DENIED.